When auto-exposure adjusts the camera's global gain or exposure while the image view is running, the open filter/settings dialog keeps showing the old values. It should update to the new values, the same way it already does for white-balance gains, so the displayed settings match the camera.

At present, CImageDlg::AutoExposureStep wraps the camera in a CameraUnitExposureControl, calls the free ::AutoExposureStep with the shared auto-exposure state, display fps and current time, and returns the result. Nothing reports which control, if any, was changed, so the filter dialog never learns that gain or exposure moved. White-balance results already reach that dialog through CImageSetDlg::PostGainsFound, and I want to reuse that route rather than have the dialog poll the camera or re-read the record on a timer.

I plan to give ::AutoExposureStep an optional out-parameter that records which control it changed. After the call, I post kGlobalGainFound or kExposureFound for the matching IDC. The camera index collapses to 0 or 1 from m_nCamera. Other callers of ::AutoExposureStep need a look, and the new notification codes and their handling in CImageSetDlg need adding. A test should check that a gain change posts only the gain notification, an exposure change posts only the exposure notification, and no change posts nothing.